When the demo lists are computed in full on the demo variant, two of them still fail. The window list (FINESTRE.lda) stops with a tool-diameter error, and the door list (PORTE.lda) stops with a Z-reach error on a transom slot. The test accepts these failures today. The demo data should compute cleanly so the demo shows a complete run, and the test should fail on any failure at all.

The failures come from the demo data itself, not from the engine. In `WindowList`, the two slots on the "TRAV INF" bottom piece use "FRESA8" with a 6000 value. The top piece's slots pair "FRESA8" with 8000, so the bottom slots probably ask for a cut narrower than the tool, which would explain ERR_DIAM_UTEN. Switching them to "FRESA6" matches the tool to the slot and leaves positions, depths and ids alone. In `DoorList`, the slot on the t1 "TRAV 900" piece has Z 0, while both drills on the same piece sit at Z 40000. The test comment says the ralla ends up 2.01 mm below the demo configuration's Z travel, so I move the slot to Z 40000 to match its neighbours. I keep the machine configuration as it is. Loosening its Z travel or tool table just to make the demo pass would hide the data mistake and affect other lists.

The engine test currently counts one FINESTRE ERR_DIAM_UTEN failure and two PORTE ING_Z_LAV failures and accepts them. After this fix it should report every entry in `ComputeDemo` as a failure, and still check that OUTPUT.LAV and OUTPUT.DEB are not empty. The comment above that test describes the old ralla failure, so it probably needs rewording too. The t2 piece and the other lists stay unchanged.